The start-up tests cover first run only through stubbed answers. Nothing drives the real configuration dialog and its confirmation boxes under the real Qt user interface. Two paths need coverage. In the first, the user presses the quit button, answers No and stays in the dialog, then presses quit again and answers Yes. Start-up must stop and no config or data folder may be created. In the second, the user accepts the suggested data location unchanged. The paths saved to the config and the seeded database must match that location. Without these tests, regressions in the real dialog flow go unnoticed.

The existing start-up tests already check the disclaimer, restoring the main form's size, and that seeding does not run twice. They use helpers such as StartUpEnvironment, Start, Stopped, FolderRows and AnswerDisclaimer. The config step is probably answered through a test double, so the actual TConfigForm and the QMessageBox questions it raises never run. I want a test that builds a QtUserInterface, so that dialogs are real widgets, and drives them the way a user would.

The harness probably already offers WhenModal, which schedules a callback once a modal widget of a given type is up, and ClickButton, which presses a named button on a form. So I can nest these calls. Inside the TConfigForm callback I arm a handler for the QMessageBox and then click a button. For quitting, I click "BitBtn1". The first confirmation gets No, and I record that the dialog is still visible. The second confirmation gets Yes, which should end start-up. I collect each box's windowTitle so I can check that both questions were "Quit Borvik?". Since dialogs are modal and nested, each handler must be armed before the click that opens its box.

For the quit path, I check that Stopped(*form) holds, that env.ConfigExists() is false, and that the suggested home/Borvik folder under the temporary directory does not exist. Answering No must not have written anything early. For the accept path, I read eLocation's text before touching anything. It should equal the suggested Data/ folder under home/Borvik. Then I press "BitBtn2" and accept whatever message box follows, probably an informational one about creating the folder. After that the Main section should hold DataPath set to the suggestion plus "default/" and DBName set to the suggestion plus "default.db". The database should hold three folder rows. The three rows differ from the four seen in the restore test, so I need to confirm that three is really what a fresh seed produces. I also check that TerminateRequested is false and close the form.

Each case runs in its own block, so the environment and the UI object are torn down between them. I need includes for ConfigForm, QtUserInterface, QLineEdit, QMessageBox and QPushButton. No production code should have to change. If it turns out some does, that is a real bug the test has found.